The uninstaller's tree removal only reports a yes or no: whether anything it meant to remove was left behind. When it is no, nobody can tell which entries stayed, or whether they stayed on purpose (a mount, a socket, a device) or because removing them failed. The uninstaller should be able to name what is left under the folder and why, so the user can be told.

On Windows, RemovalWalk::removeTree turns the Qt path into a cleaned, absolute native path. It passes that to the Win32 walk and simply returns that walk's bool, and it returns false for an empty path. The bool folds together entries kept on purpose and entries that failed, and it names neither. The Win32 walk and the POSIX walk are being changed to collect what is kept and what failed. The header will declare a Platform::Leftovers return with wasThere, kept and failed. So this wrapper has to pass that result through. It should not squeeze it back into a bool.

I copy walked.wasThere across and turn each wide-string path list into a QStringList with forward slashes, using a small helper next to relayListed. For an empty path I now return a Leftovers that lists the empty path as failed, which keeps the old false in another form. Callers such as WindowsPlatform::removeTree and emptyProgramFolder are switching to Leftovers as well. Any other caller of this function still needs a look. A test should check that a kept entry and a failed entry come back in the right list as Qt-style paths, and that an empty path is reported as failed.